A calibration run replaces the measurement results in the table. It shows its figures in the memo and the status bar, but nothing of the run is recorded anywhere lasting. Now that results are kept in a results store as sessions, a calibration should also be recorded there, with the settings it used and the outcome it reported. The warning before a calibration currently says only that the table's results will be replaced. When every result is already stored, the warning should say that those results remain saved in their session, so users are not frightened into cancelling for no reason.

Today ButtonIzmeriClick validates sleep and iterations. Unless series 0 holds only calibration, it asks the single ReplaceResultsQuestion before running. After the run it writes the QueryPerf and RDTSC lines to the memo, passes the formatted summary straight to SetStatusText, and beeps. The session keeper exists now: the close handler retries it and asks about rows not yet written, and the session page lists calibration sessions. The calibration itself, though, never reaches the store, so the store has calibration kinds and nothing feeds them.

I make two changes. The first is in the confirmation. When keeper_->HasStore() and keeper_->AllKept() are both true, the replaced rows survive in their own session, so I ask a softer variant that says so. In every other case, including a store that is missing, unavailable or behind, I keep the old wording, because then the replacement can really lose data. I do not retry the keeper before asking, as the close handler does. The periodic retry should keep AllKept reasonably fresh, and a stale false only means showing the stronger warning.

The second change is to keep the run. I build the status text once and reuse it for both the status bar and the record. That way the stored text and the visible text cannot drift apart. I pass KeepCalibrationRun a key=value text with sleep, iterations, clock, the CPU speed from processorClock_, overhead ticks, and that status. I write clock with 17 significant digits so the double survives a round trip. The shape of the record and how it becomes a calibration session belong to KeepCalibrationRun and the keeper, and that still needs a look. Tests should pin down which question appears in each keeper state, and that a completed run produces one calibration record with the exact parameters and the exact status string.